Several places that walk CP932 text byte by byte each decide a character's length in their own way, and they disagree about a lead byte at the very end of the text. I want one shared rule that all these walks follow, so excerpts, wrapping and truncation split text the same way.

Excerpt walks from `from` up to `kHitTextBytes` bytes. It steps 2 on any lead byte and 1 otherwise. When that step would pass `limit`, it checks whether `limit` is the end of the text. If it is, it keeps the lone lead byte. If not, it stops before it. The printing code, `DrawnByteCount`, `WrapEngine::RowEnd` and `TPaperItemList::Add` each repeat some form of this. The paper-name loop does not check for the end of the string at all.

I'm adding `codec::CharLength` next to `IsLeadByte`. It returns 2 only when a byte follows the lead byte. With that, Excerpt needs no special case. A lead byte that is the last byte of the text counts as 1 and fits. A pair cut by a `limit` that falls short of the text's end still measures 2, so the walk stops before it. The result should match the current code. The codec test should pin the lengths at each position, including a lone trailing lead byte. For Excerpt, one test should keep a final lone lead byte, and another should drop a pair that straddles the limit.